Drawing marks and measurements on a picture can't be kept between sessions. Closing the window or opening another picture silently throws the work away. The title bar also gives no sign that anything has changed since the work was last kept.

I want the annotations on a picture to be saved to a file and opened again later on the same picture. The title should show a "*" while there are unsaved changes. Before work is set aside, the user should be asked whether to save it. Without this, careful measurement work is easily lost.

Today OpenDocument builds the new TVectorGraph and sets FileName. It then does all the installation inline: it clears the selection and the drawing and dragging state, moves the document in, attaches the scale bar and the OnChange handler, and calls PrepareDrawing. After that it applies ReadScaleRatio, clears ListBox1, refreshes the measurements, paints, and finally calls ShowTitle. ShowTitle only knows the file name and has no notion of changed work. An annotation file being opened must rebuild its history on a fresh document and then swap it in the same way. So I'm pulling the installation half out into InstallDocument and leaving the picture-specific steps in OpenDocument. Copying that block into the annotation path would let the two drift apart.

OpenDocument also has to set up the state the annotation commands depend on. It records OpenedPicture from the file and its BasePicture, so that a saved annotation file can say which picture it belongs to. It clears AnnotationFileName, because a new picture has no annotation file yet. It calls MarkSaved once the document is settled, so a freshly opened picture doesn't count as changed.

The catch path of SetScale needs the same MarkSaved before it repaints. The new picture is already installed at that point. Without it the title would start with a "*" for work the user never did, and the next close would ask about it.

For the title, ShowTitle puts a "*" in front when HasUnsavedChanges is true. That check compares the current annotation state with the saved one, and treats a history that cannot be serialised as unsaved. Edits reach the screen through PaintBoxPaint, so calling ShowTitle there keeps the marker current without wiring every command. That makes the trailing ShowTitle in OpenDocument redundant.

Tests should pin down:
- a newly opened picture has a title with no "*", including after a failed scale read;
- drawing adds the "*";
- saving annotations removes it.